The two sweeping dot fields in camera 3's world (rows 11 and 14 of the script) are two near-identical functions. Only their timings, centre colours and chances, and row 11's extra hiding rule differ. The horn's glow reveal is also written out twice, once in this scene file and once as a near-identical helper in another scene file. Any tweak to how these fields or glows draw has to be made in two places and kept in step by hand. I want one shared definition for each, with every frame rendering exactly as it does now.

Today `field_row_11` and `field_row_14` share the same skeleton. Each takes an envelope `w` between two times, derives `first_column` from `floor(30*w)` and `column_end` from `128*w`, and drops rows 46–49 once T passes a threshold (149 or 159). Each walks rows -9 to 49 and 128 columns, computes `first_field_cell(T, 1.0, T, 0.9)`, rolls `rand01()` for each centre, and hands the cell to `draw_field_dot`. Row 11 rolls orange at 0.1 and red at 0.3, and hides cells with c > 80 before 129, and after 143 any cell with c < 80 or r < 0. Row 14 rolls one blue centre at 0.2 and has no extra rule. The glow case is simpler. `horn_glow` here and `glow` elsewhere are the same body: cull off, `ttime_glow` with dark and warm-orange colours, reset state, texturing off.

For the fields I want one drawing routine driven by a small constant description. It holds start, end, the short-after time, up to two centre colours each with a chance, a count, and an optional extra-hiding predicate as a plain function pointer. Row 11's rule then becomes a captureless lambda, and row 14 gets null. I prefer data over a template or a callback that does the whole cell, because the only real variation is numbers plus one predicate. The caller in `draw_scene_script` then just picks which description to draw.

The delicate part is the random sequence, since both fields are seeded with `show_srand(42424242)` right before drawing. In both current functions, every cell calls `first_field_cell` first and then every centre's `rand01()`, whatever the visibility. Only after that is the cell skipped. The generic loop must keep exactly that order: the cell first, then all `centre_count` rolls in colour order, then the visibility test. Evaluating the hiding predicate only when the cell is otherwise shown is fine, because the predicate is pure.

`draw_field_dot` currently takes an `std::initializer_list`, which can't be built from a runtime-sized set. I'll change it to a pointer and count and fill a fixed two-slot array per cell. That avoids a heap allocation for each of the roughly 7,500 cells per frame that a vector would cost. The off-screen branch, which leaves the last shown centre's colour current, has to iterate the same way, so what later rows see is unchanged. The descriptions can be `constexpr` because captureless lambdas convert to function pointers in constant expressions.

For the glow, I'll move the shared body next to `ttime_glow` and declare it in the header beside it. It takes the assets, context, mesh and the two ttime values. I'll delete both local copies and point the three horn calls here, plus the hourglass and parade calls in the other file, at it. The parade passes `g - 3.0, g` and the hourglass passes 100, 100, so the signature has to keep both values free. The orphaned comment above `trumpet_with_valves` should probably go or move with it. Other users of `glow` still need a check.

A test should render frames across T of about 121–157 and 156–180 and compare them pixel for pixel with the current output. It should include frames just around 129, 143, 149 and 159, where the hiding rules and row cut-offs flip, and frames where cells leave the view. That would catch any drift in the random sequence or the left-current colour. The horn, hourglass and parade frames should also match exactly.